Painting a book allocates and reads more than it should. Drawing a row copies the whole line first, so a book that is one very long line (tens of megabytes of characters) is held in memory twice just to paint what fits on screen. Each format run also carries its own full format with its face name, and the view builds fonts per format, even though most formats differ only in colour. Painting should read only what it shows, rich books should still paint each run in its own colours, and formats that differ only in colour should share one font.

Today walkRow begins by calling rows.lineText(row), which returns the whole line as a std::u16string, and then walks it piece by piece, cutting at format runs, tabs and the caller's cuts. For an ordinary book that is harmless. For a book of one line it means every repaint, even one that shows a few dozen characters near the end, first builds a UTF-16 copy of the entire book. A 32-million-character line costs about 64 MiB per paint, on top of the book itself. The font lookup has a matching waste: each FormatRun holds a whole CharFormat, face name included, and fonts.forFormat takes that CharFormat, so lookups compare strings and colour-only variants may each get their own font.

The fix in the painter is to stop asking for the line at all. I take the line's length from rows.lineLength(row) and read its characters through book.units() in windows of a fixed size, kWindow = 4096. A plain book decodes into a small reused buffer and a rich one can hand back a view. Each piece's end is clamped to the current window as well as to the next run and the cuts. The tab search and width measurement work on the window's view, with offsets taken relative to windowStart. A piece that crosses a window boundary just splits in two. That only costs an extra measurement and does not change how anything is drawn. I could have cached the whole line once per paint instead, but that still holds it twice.

The run side follows from the reader's switch to a format table: a run now names an index into book.formats(), and faces live once in the table's face list. So walkRow resolves the format via formats[current->format] and asks the fonts for forFormat(index). ViewFonts can then map each index to a font keyed only on what affects glyphs, meaning face, size, bold, italic, underline and strike-out, and not on colour. Because the face is now an index, ViewFont::toQFont has to be given the face name separately. It takes it between the format and the dpi, with an empty name meaning the view's face. The existing twelve-point test has to pass u"" accordingly.

The tests need to pin down several things. First, a rich book still paints each run's foreground and highlight in the right row. Red and blue text belong in the first row and green must not appear there. The second row shows the green highlight and, since its text is \cf0, the view's own colour 0x00C0C0C0. Second, font sharing. A table of a thousand formats that differ only in colour and background must give the very same FontAdvances object for indices 0 and 999. A 48-half-point format must get a different font of 32 pixels at 96 dpi. A format naming face 0 must come out as "Liberation Serif". A smaller underlined one is there too. The row height must then be the tallest font's ascent plus descent, so a smaller format never shrinks it.

The memory test is the main one. I load a single line of 32 << 20 'W's and show it. Then I measure resident peak growth while I paint, press End, shift-select the last character with Left, check that selectionStart is length − 1, and paint again looking for the highlight colour. Growth has to stay under 16 MiB, far below the line's size, so any full copy of the line would fail it. That needs a small shared peak-memory helper. The reader tests include one as well, so I reuse it here.

Edge cases to keep in mind: a line whose length is an exact multiple of the window, a tab as the first unit of a new window, cuts that fall on a window boundary, and a row that starts mid-run, where the upper_bound for the current run must still see the run that began before it. The selection and line-break tests already in the file should keep passing unchanged.